The decoders for the optional props, tags and storage members, along with the generic array and map decoders, each repeat the same setup. Each one checks whether the slot is absent or null, rejects a value of the wrong JSON type with a "json: cannot unmarshal <text> into <what>" message, re-iterates the member's raw text, and then opens it as an object or an array. Because this logic is copied in several places, it can drift and is tiring to maintain. I want it consolidated in one place, with no change to behavior or error messages.

Today DecodeProps, DecodeTags and DecodeStorage each start with the same four or five steps. They return nullopt when the RawSlot is not seen or is null. They return an Error built from "json: cannot unmarshal ", the slot's raw text, " into " and a fixed noun ("props", "tags" or "storage") when the type is wrong. They call IterateSub on slot.raw. Then they call get_object or get_array, and either failure becomes JsonError. DecodeArray and DecodeMap do the last two steps on val.raw. Nothing is broken, but five copies of one sequence are a maintenance risk. A future fix to the message or to the error mapping could reach some copies and miss others.

I'll split this into two layers. First, OpenObject and OpenArray do IterateSub and then the get_object or get_array call, and they return a raw simdjson::error_code. DecodeArray and DecodeMap can use these directly and keep wrapping the result in JsonError themselves, exactly as now. Second, a template OpenOptional covers the optional-member prologue. It handles absent or null, the type check with the "json: cannot unmarshal ... into <what>" message, and the open step. It reports whether a container was actually opened through a `present` out-flag. The three optional decoders then collapse to one call followed by an early return when nothing is present.

An alternative is to make OpenOptional return the container in an optional, or to fold absence into the error channel. I'd rather not. od::document has to outlive the object or array it hands out, so the caller must own both the document and the container. That's why both are passed in by reference. A separate bool keeps "absent" apart from "failed" without a sentinel error. I'll template on the container type and pick the expected json_type and the open function with `if constexpr` on std::is_same_v<Container, od::object>. One body then covers both shapes, and the object branch never has to compile a call to OpenArray.

Now the edge cases. The null check must still come before the type check, so an explicit null still means "not provided" and not a type error. `present` has to be reset to false at entry, so a stale true from the caller can't leak through on the absent path. Wrong-type text still comes from slot.raw verbatim, and the noun strings stay "props", "tags" and "storage", so messages are byte-identical. Errors from iterating or opening still pass through JsonError. The only difference is that for the optional decoders the wrapping now happens inside OpenOptional, not in the caller.

Nothing outside these decoders should need to change. The helpers sit right after IterateSub, so they can call it. The template needs <optional> and <type_traits>; optional is already in use, and type_traits probably arrives transitively, but I should confirm that or include it explicitly.

Tests should pin down the unchanged behavior for props, tags and storage in four cases. An absent member leaves the output empty. An explicit null leaves it empty. A wrong type yields exactly "json: cannot unmarshal <raw> into props/tags/storage", for example a string where tags expects an array or an array where storage expects an object. A well-formed value decodes as before. For DecodeArray and DecodeMap, existing valid inputs should still round-trip.